In RegexSearchAhead, the call to SearchAhead::Make packs the clamp of leastTakenOver to INT32_MAX and its cast to int32 into a single overlong argument expression. That makes the line hard to read and review. I want the same behaviour in a more legible form.

Right now RegexSearchAhead takes leastTakenOver as a std::int64_t. It clamps it with std::min against INT32_MAX and static_casts the result to std::int32_t, all inline as the third argument to SearchAhead::Make. The result is a line well past the usual width, and the bound is easy to miss. I'll pull the clamped value into a named const local, least, and pass that. I'm keeping std::min<std::int64_t> and the static_cast exactly as they are, so that values above INT32_MAX still become INT32_MAX and smaller values pass through unchanged.

The lower side stays unclamped. A value below INT32_MIN would still be narrowed by the cast, and this refactor doesn't try to address that. I can't see what SearchAhead::Make does with negative values, and it probably needs a look. Nothing else in the function changes, including the early returns of 0. Existing tests should pass unchanged. A test passing a value above INT32_MAX should confirm that the clamp holds.